The chords processor can only make sound through its built-in Internal Synth. Users want to load and play a hosted plugin instrument as the sound source. Switching or rendering it must never stall the audio thread, and the host should learn of non-parameter state changes.

Today VeltroChordsProcessor owns a TestSynth, the "Internal Synth" in legacy MPE mode on channels 1 to 16, and that is its only sound source. Nothing holds an external instrument, so choosing a hosted plugin is impossible. I add two members. A Zel::Audio::ForwardingProcessor holds the hosted instrument and renders it without blocking, so a load or swap on the message thread can't stall audio. A HostManager chooses between the internal synth and the hosted one and tells the host about changes that aren't parameters. I keep the swap logic out of the processor itself, so it stays thin and the manager can own the plugin's lifetime.

Member order probably matters. testSynth and forwarder are declared before hostManager, so if the manager refers to them they are built before it and destroyed after it. The rendering code (processBlock, prepareToPlay) and state save/restore still need wiring and a check. Tests should confirm two things. Audio keeps rendering, or goes silent cleanly, while an instrument is being replaced. The chosen source also has to survive a state round trip.